Online matches can only be started some other way today; the title screen offers no way to host or join a game against another machine. Players want to host, or to type the host's address and join, straight from the two-players page of the title. They also want ESC during a match to leave quietly, without an "ended early" message.

Today run_online_match takes a join host and a port, and its header comment describes the choosing, waiting, match and early-end screens. Nothing on the title reaches it. The title's two-players page is getting H and J keys that return a host or join choice, and the match flow will call into this module. So I am declaring run_online_from_title(bool joining) here, next to run_online_match.

Hosting goes straight to run_online_match on default_port with an empty host. Joining first needs a typed address. I would rather keep that input screen in this module than in the title code, because parsing the address (split_address) already lives here. Its documented behaviour is worth fixing in the header comment. It accepts digits, letters, dots, colons and brackets, and the code also takes hyphens. Backspace edits, RETURN joins only when the address parses, and ESC goes back to the title with no match started. The input has to stay under a length cap, and an empty or bad address should show a fault line rather than try to connect.

ESC during a play now ends the session with left_by_choice. That case, like giving up while waiting, must not trigger say_why.

A test should pin down that ESC on the address screen starts nothing, that RETURN with no valid address stays on the screen, and that a deliberate leave shows no error message.